Source files across the tests, CLI and benchmarks are formatted inconsistently. Include ordering differs from file to file, and lines are wrapped at a narrower width than the project wants. The code should be reformatted to one consistent style so that future changes show only real edits.

This discovery test lists its project headers first: "remote/remote_main.h", then a blank line, then "support/sim_process.h" and "visa/visa.h". Only after those come gtest, stdlib.h and the standard library headers. The table row "simulator and a silent host" is wrapped onto two lines even though it fits under a wider column limit. The sibling link, benchmark and interop files share the same two problems, and the CLI files share the include ordering. One of them even has cstdio out of alphabetical order. The cause is probably that nobody ran the formatter with a single settled configuration.

The fix is to apply the formatter uniformly rather than hand-edit one file. System and library headers go first, standard headers next, and quoted project headers form a final sorted group. Lines that fit the wider limit get joined. This is purely cosmetic: no test data, status value or expected outcome changes. The check is simply that the suite still builds and passes, and that re-running the formatter leaves these files untouched. The formatter configuration probably still needs a look so that it stays in agreement.